The ratio and printf statements in the main loop of this report tool are wrapped narrower than the project's current formatter line width, so running the formatter rewraps them. The file should match the formatter's output so formatting checks pass and unrelated rewraps stop cluttering later edits.

In main, the ratio computation and the row printf are laid out as if for a narrower column limit. The ternary continuation is aligned under the question mark, and the printf arguments break after the format string and again after tiles. The other files changing alongside this one get the same treatment: a streamed EXPECT_TRUE message, InputSelection::create and work_error calls, and a read_values_.assign call. That points to a wider limit or a changed style being applied across the tree, not to any fault in this tool. The right move is to take exactly what the formatter produces rather than hand-tune the wrapping, because any hand layout would get rewritten on the next run.

Behaviour must not change. The ratio is still 1.0 when row.bound is zero and otherwise needed.bytes divided by bound. The format string, argument order and casts stay identical. No new test is needed. The existing build, plus a formatter check that reports no diff, is enough to confirm the file is in the expected shape.